Broadcasts that other processes send to the cross-terminal panel have no tests. Nothing checks that malformed messages are rejected, that a process ignores its own broadcasts, that removes and clears reach the residual records, or that a relay heard twice takes effect only once. The log also has a problem: the sender's text is logged as it arrives, so a message with line breaks in it splits one log entry across several lines. That makes the log hard to read and hard to search. Each broadcast should produce a single log line, and this handling should be covered by tests.

Today `KZelvaCrossTerminalNotifyProxy::onNotifyBroadcastWebPageEvent` reads `arg.message` into `stringParam` and cuts it to `kLoggedChars` characters as `shownParam`. It then parses the full string as JSON and drops anything that does not parse or is not an object. The truncated copy goes into the log exactly as the sender wrote it. JSON may contain newlines and tabs between tokens, so a well-formed, pretty-printed message from another process breaks into several lines in our log. Those stray lines then look like separate records.

The fix belongs at the point where `shownParam` is built. Every character whose category is `QChar::Other_Control` becomes a plain space. That covers newlines, carriage returns and tabs, and the log line stays the same length. I only change the logged copy. `stringParam` still goes to `QJsonDocument::fromJson` untouched, so parsing and the operation applied are unaffected. I considered escaping the control characters instead, but that would make the line longer and harder to match by eye. Dropping them would shift columns and hide the fact that a character was there. Because the copy is truncated first and replaced second, the replacement only ever touches at most `kLoggedChars` characters.

Most of the work is in the tests, which drive the proxy directly with a hand-built `NotifyWebPageEventArg`. I set the business to "crossTerminalPanel" and give it the event name the proxy expects. The proxy compares the sender against its own `appName()`, so I need to name this process. I do that through the cloud service proxy's client info and set it to "zelva-b". The proxy's name probably comes from that client info, and I still need to confirm it. Creating the application must not start any external service from the test binary. For that I set `KZELVA_CIRRAD` to empty before the application is constructed, on the assumption that an empty value turns that startup off.

A data-driven test covers the rejection paths and the working paths. Each row gives the message, a fragment expected in the log, and the documents left in "default". Text that is not JSON and a JSON array both log "stringParam is invalid". The process's own name logs "appName is appself", and an empty operation logs "operation is empty". An unknown operation is reported by name. A param given as text instead of an object logs `bRet: 0` with "param is not an object". A remove of "gone1" leaves only "gone2", and removing a tag that is already gone gives `bRet: 0`. Targeting the protected "workarea" id also gives `bRet: 0`, and a clear leaves nothing. The "remove" row is written across several lines on purpose, so the JSON itself contains newlines. That exercises the one-line logging while still expecting the operation to apply.

After each row I wait on `m_records->waitForTasks()`. Then I check the remaining ids and the count from `windowResidualIds()`, which is one while anything remains and zero after a full removal. That ties the broadcast to the stored state and not only to log text.

A separate test pins down the uuid dedupe. It applies a remove, puts the same document back with `addWorkAreaFixedResidualItem`, and delivers the identical message again. It then expects "uuid seen before" in the log and two documents still present. This guards against a relay that reaches us twice taking away a document the user has since closed again.